Three keyboard habits from the platform do not work in the main window and the sent-messages list. First, pressing Enter on a focused push button in the main window does nothing, although Space presses it. Second, tabbing out of the recipient field makes Qt pick the list entry that equals the typed text, which can overwrite a phone number the user typed by hand. Third, Tab in the sent list's date picker steps through the date's parts instead of moving to the next control. All three should behave as users expect, and each should be covered by a test.

Today the main window's Button1 and Button2 are plain QPushButtons. Enter only reaches a default button, so a focused button ignores it unless it is marked auto-default. Setting setAutoDefault(true) on both fixes that. The test focuses send_, presses Return, and expects the empty-message warning in boxes_.messages, which shows the send handler ran.

The recipient combo is a QComboBox subclass, ListComboBox. Qt connects the line edit's editingFinished to a slot that selects the entry matching the text when focus leaves. Here a pick should come only from the user, so I will disconnect that connection in the constructor instead of trying to undo its effect afterwards. The groups window probably relied on that implicit match, so its NameEdited must now select the entry that equals the typed name itself. It finds it by lower_bound over the collated keys and picks -1 when nothing matches. The test sets up two entries, "Bela;063" and "Bela;0630". It picks the second with the arrows and types a phone number by hand. It then backspaces the recipient text so it equals the first entry and tabs away. The text should read "Bela;063" and the phone field should still hold "0699".

QDateEdit overrides focusNextPrevChild to move between the date's sections. A small subclass that calls QWidget::focusNextPrevChild restores a single Tab stop. I use it for DateTimePicker1 and keep the calendar popup and format settings as they are. The test opens the sent list through Button2, focuses the picker, and checks that one Tab lands on Button1. That depends on the tab order, which I should confirm.